Run sets with a high signal-to-noise ratio lose their clusters at load time. Once S/N passes roughly 900, the factor rule drops to its floor of 0.1 and the minimum density keeps rising with S/N: "20" at 943 and "41" at 2000. With kernels that narrow, most solutions have hardly any neighbours, so two clear components give no domain solution.

Loading should keep the kernels at least wide enough for how closely the loaded solutions actually sit. The minimum density should match the factor that is really used, and the user should get a note whenever the rule is overridden.

Right now ApplyLoadTimeSettings sets SigmaFactor from S/N alone as Round((1.7 − 0.00175 SN) × 10) / 10, clamped to at least 0.1. It sets MinDensity as 1 + 0.02 SN and writes a note when the rule would reach 0 or below. Nothing looks at the points. A run set at S/N 2000 gets a sigma factor of 0.1 and a minimum density of 41, however far apart its solutions lie. High S/N means tight solutions, but not tight enough for that, and the density threshold climbs while the kernels stop shrinking. Both work against finding clusters.

What I want is a lower bound taken from the data. I'll add NeighbourFactor(state, widths). It measures each point's distance to its tenth neighbour in units of the kernel widths, combined over the four dimensions, and returns the median over the points. That median is the factor at which a typical point has ten neighbours within one kernel width. With fewer points than ten neighbours need, it returns 0 and sets no bound. At load I raise the rule's factor to the smallest 0.1 step at or above that bound, kept between 0.1 and 2.0. Steps of 0.1 keep it on a slider position, so FactorPosition still matches. The other option the code suggests, only changing the S/N thresholds or the 0.1 floor, still ignores spacing. It would be wrong for any run set whose density differs from the one it was tuned on.

MinDensity must follow the factor actually in use. If it stayed tied to the original S/N, a widened kernel would still face a threshold meant for a much narrower one. So when the factor is raised, I lower S/N to the ratio whose rule gives that factor, which is (1.7 − factor) / 0.00175, and compute the minimum density from it. For 1.3 that is 228.6, shown as S/N 229 with density text "6". This also changes the plain floor case. At 0.1 the matching ratio is about 914, so S/N 943 and 2000 both get text "19" instead of "20" and "41". I'll record that in the comment over the SignalToNoise cases. The note has to say what the rule would have given, for example "would make the sigma multiplication factor -1.8". It also has to say what was chosen: "the factor is set to 1.3 and the minimum density to that of S/N 229". When the rule already gives wider kernels, such as S/N 100 giving 1.5 against a bound of 1.25, nothing changes and there is no note. The header comment for ApplyLoadTimeSettings needs rewriting to match.

Edge cases: the tiny states in the existing ratio tests probably have too few points, so NeighbourFactor gives 0 and only the floor applies. A bound between steps rounds up, so 1.25 becomes 1.3. The cap at 2.0 keeps a sparse run set from flattening everything into one kernel. ActiveSigma must be the base widths times the final factor, for example 0.02 × 1.3 for S.

For tests I'll build 21 solutions 0.01 apart in S and equal elsewhere. At an S width of 0.02, n steps lie n × 0.01 / 0.02 / 2 apart. The middle eleven have their tenth neighbour five steps away, so the median is 1.25. Doubling the S width must halve it to 0.625, and two points must give 0. A load at S/N 2000 must give factor 1.3, position 13, the matching ActiveSigma and minimum density, and exactly one note with both phrases. Reloading at S/N 100 must keep 1.5, text "3", and give no note.

Beyond this file, a pipeline test should check that both generated components are still found at several high ratios with the right weights. The new header for NeighbourFactor also needs adding to the includes here.